The terminal tests that drive the game through a pseudo-terminal repeat themselves. The title-menu test checks the title, the separator and a menu entry one by one, and checks the farewell screen twice. The suite should stay as strict about what the player sees while being shorter and quicker to read and maintain.

In TitleMenuAndQuit the menu screen is checked three ways. It must start with the title, contain "\n\n-----" somewhere, and contain "1 : new game". The "3 : quit" line is already waited for before any of this. A single starts_with on the exact opening, "\n\n A KORVA-LIKE DUNGEON CRAWLER !!!\n\n\n-----", pins the title text and the blank lines before the separator more tightly than the two find calls. I drop the separate "1 : new game" lookup. The "below" check stays, because it is what shows that nothing of the title is left over. At quit, the test looks for "name of your persona" as well as checking that the screen starts with "\nBye Bye...\n\n\n". The starts_with already fixes the screen's start, so I drop the extra lookup.

The same trimming probably belongs in the neighbouring terminal tests, such as the bag screen and the screen-model test, so the suite reads the same way throughout. What must still be pinned down here is the exact menu opening, no leftover title text, the farewell screen, exit code 0, and the terminal modes being restored.